Upload and download workers drive FTP directly. They send raw MKD, CWD, STOR and RETR commands on their own control connection, and they set up data connections themselves. Because of this, transfers are tied to plain FTP, and any other remote protocol the client might offer cannot reuse them. The upload worker should stop speaking FTP itself. It should create remote folders and stream file contents through the worker's session. Failure messages, progress and abort handling must stay as they are. The point is that the same upload code then works over whichever kind of session the connection opens.

Today UploadWorker::CreateRemoteFolder issues "MKD " plus the path and expects a 257 reply. It ignores refusal, because an existing folder is fine and the upload goes into it. TransferFile builds a DataConnection from route_.connection.Passive(), random_ and options_.data, calls Prepare, then Start("STOR " + remote). It writes through the raw TcpClient with WriteSome. On abort it calls AbortTransfer(data), and at the end it calls data.Finish(), whose result it uses to decide whether the server confirmed the file.

The download worker is moving at the same time to session_->OpenDownload, and TransferWorker now holds a session_ under sessionMutex_ instead of control_. So the upload side should follow the same shape. MakeFolder replaces MKD, and refusal is still ignored. OpenUpload(remote, 0, false, reason) hands back a RemoteFile stream, or null with a reason already worded. The write loop calls stream->Write with the same options_.dataPoll and keeps catching platform::TcpError. Abort goes through AbortFile(*stream). Finish keeps its meaning: closing tells the server the file has ended.

I keep the Progress handling, the failure string and the "not complete" branch untouched. The zero offset and false flag probably mean a fresh upload rather than a resume or append, but I should check that against the session interface. One thing shifts. The two separate failure messages ("Could not open a data connection for …" and "remote: error") now come from whatever reason the session reports, so I need to confirm FtpSession words them usefully. AbortFile likely has to exist on the worker base in place of AbortTransfer.

Tests should cover these cases: an upload completes with the server confirming, a refused MKD still lets files upload into the folder, a failed data connection marks the file failed with a readable reason, and an abort mid-stream sends ABOR and returns without a false success.